The soak test lets the radar window be lost again at any point after the faults stop, as long as it eventually comes back, so an after-effect such as a close that failed can go unnoticed. After faults stop, losing the window should be allowed at most once, and only at the first check, which judges a request sent while faults ran. Any later loss should be reported.

At present `Settle` ends all faults, clears the user steps, then waits up to `kRecoveryLimitMs` for the window with the sensor's values. If `watch_.closings` changed in the meantime, it only bumps `settles_with_reopen`. Its comment even excuses a handle whose close failed as a reason to lose the window once more. That tolerance hides exactly the bug I want caught. A failed close, whatever status the driver reports, should be retried rather than leave the programmer held. So in `Settle` I will raise a `Violation` when `watch_.closed_at` is later than `began + 600`, the same bound the recovery condition uses for a later good check. Note that this looks at the last closing time.

The header comment of this file has to state the tighter rule. I also plan to drop `next_fault_at_` and `next_user_at_`, which look unused now that steps sit in `user_steps_`. I still need to confirm nothing reads them. A unit test should pin down that a close failing twice, with `FT_IO_ERROR`, `FT_INVALID_HANDLE` or `FT_DEVICE_NOT_FOUND`, keeps one window and `IdMissCount` at zero.